The texts that explain a failed file read or write are numbered so that the words before the system's error number come after every reason. Each new file problem therefore shifts that text's language number and breaks existing translations. Language numbers for these texts should stay fixed as new reasons are added.

Today the message table holds the file-failure reasons from kFirstReasonMessage (31) in FileProblem order and puts "kod błędu systemu:" last, at kMsgSystemError = kMessageCount - 1. Language texts from 149 map onto messages from 31, so the system-error words sit at language number 160. Adding a FileProblem means growing the table, and the system-error text then moves to a new number, so a language file's translation of it lands on the wrong entry. I could keep the current order and just append, but the system-error text would still be the one that moves. Putting it first at 31 (text 149) and starting the reasons at 32 means a new reason always goes at the end, and every existing number stays.

failureMessage has to index the reasons from a new first-problem index, and the static_assert should check that the last reason fills the table up to kMessageCount. The header comments need to describe the new layout. In the tests, the reason for LinkLeadsOut moves from 156 to 157, and the system-error words move from 160 to 149. The first move applies to both the table test and the editor test that writes an English language file. The tests should check that a translated reason and a translated system-error prefix each show up in the right place in the message. Any shipped language files that use the old numbers probably need a look.